The main window always opens at its starting size and position, whatever the user did last time. Splitters also go back to their defaults. The window should reopen as the user left it. If nobody moved or resized it, the settings file should stay untouched. The file holds the proxy password, so whatever gets written there must keep it readable by its owner only.

The settings store handles flags and texts today. Each read and write names a section, and the options section is the default. Widgets report their own state as opaque bytes: saveGeometry for the window and saveState for a splitter. So the store needs a bytes read and a bytes write. These go in a section of their own, separate from the options, so that checks such as sectionHasValues on the options still mean what they did. I give the new section no default, so every caller has to name it. Writing bytes goes through the same path as writing text, so I factor that into a private writeValue. That keeps the "cannot read" guard in one place for both, while close() still restricts the file to its owner. Reading is deliberately forgiving. A missing value, or one that is not a QByteArray, comes back as an empty array, because a lost window state only costs the default layout. Unlike stored(), it does not throw.

The main window still has to restore this state on start and save it on close. It should save only when something actually changed, so an untouched start leaves no Window section in the file. A test should check four things. On first start the window comes up at its designed width. A plain start and close writes nothing. A resize writes the Window section and keeps the file owner-only. The next start brings back the saved size.